The installer still reads its own executable and package archives through raw C stdio handles in places such as marker search and the archive window, instead of the project's platform file abstraction. Every read should go through that abstraction so that errors are reported uniformly, including in the terminal progress display.

TerminalProgressUi holds a const reference to InstallState. Its PackageEntries helper opens the package zip through OpenPackageZip to learn entry sizes. Until now the archive window and FindMarkerIn have worked on the raw FILE* taken from exeFile.get(), so constness never mattered: seeking a FILE* through a const wrapper is allowed. Once those paths take a platform::File reference or pointer and call Seek and Read on it, they need a mutable file. Reading really does move the shared exeFile's position, so a const InstallState& can no longer honestly reach them.

The simplest fix is to drop const along that chain. OpenPackageZip, FindMarker and PackageEntries take InstallState&, and TerminalProgressUi's constructor and member do too. I will add a comment saying why: the archive is read through the program file, and that moves its position. A const_cast or a mutable member would hide that mutation, so I won't use either. A test should check that the progress line still sizes entries from the archive, and that an unreadable archive falls back to counting entries.